The buffer reader repeats the same guard in four places: when a string list, binary buffer, memory stream or variant list announces more data than the frame has left, the reader gives up on the frame. Each copy spells out its own comparison, cursor move and early return, and the reason (never allocate what a short frame announces) is explained in only one of them. I want that rule stated and enforced in one place, with every field reader behaving exactly as it does today.

Today read_tstringlist, read_tbinarybuffer, read_tmemorystream and read_tvariantlist each check an announced size against remaining(). If it is larger, they call skipToEnd() and return the bytes consumed so far, and the field keeps its value. The sizes differ by reader: four bytes per text for a string list, computed in uint64_t; the raw length for a binary buffer and a memory stream; one byte per variant. The comparison and the bail-out are the same everywhere, and only the binary-buffer copy explains why the check has to come before realloc.

I'll add one private member next to skipToEnd(). It takes the needed byte count as uint64_t, returns true when that is at most remaining(), and otherwise moves the cursor to the end and returns false. The allocation comment goes with it in the header. Each reader then becomes a single `if (!fits(...)) return` line. The argument is uint64_t so the string-list product cannot wrap. The other readers pass uint32_t values, which widen without loss. Their `count <= 0` and `length == 0` guards stay in front, so only positive counts reach the cast. A plain function is enough here; the early return itself has to stay in each caller. binaryListFits is already declared nearby and probably does a similar count check, so it needs a look to see whether it should use the helper too. I'm leaving it alone for now.

This is a refactor, so the tests should show that nothing changes at the boundaries. An announced size exactly equal to what remains is read normally. One byte more leaves the field untouched, puts the cursor at the end, and returns only the count bytes consumed. For the binary buffer, a test should also confirm that an oversized length never reaches realloc and that the existing data is kept.